Counts in data.in are written rounded to one decimal, so a fractional count such as 0.35 does not reach the engines as the study holds it. Counts should be written exactly, in a wider record. The code here that reads those records back by byte position must follow the new layout so it keeps agreeing with the engines.

This file reads a data record with its own hard-coded positions. They copy the engines' read format, (1X,A8,1X,A8,1X,F19.4,1X,F19.4,1X,A4,2A2): a 67-byte record, counts 19 wide at 19 and 39, and year, month and day at 59, 63 and 65. The writer is changing. Counts become 25 columns each, written as the shortest decimal that reads back as the same double, with an exponent when the decimal is wider than 24 characters. The record grows to 77 characters, and the engines read F24.4. Left alone, these literals would point into the wrong columns.

I don't want a second set of numbers that can drift again. So I derive every position from the shared record constants in the header, which a static_assert ties together. The engines never read the first column of a count, and the writer always leaves it blank, so a count here starts one column later and is one column narrower (24). The date follows the same rule: year at the date position, month 4 later, day 2 after that. The code size stays 8. I still need to check whether the digit checks here accept an exponent or a leading minus, since the writer can now produce both. A test should round-trip formatDataRecord with a whole count, a count like 0.35, and one like 1.2345e-20, and check that the 77-byte length, codes, counts and date all come back.